When bdtag prints a song table, a multi-value field is put on one line only when its values are split by CR LF; values split by a bare LF or CR are joined with a space and read as one value. Every line break should become the same " / " separator, and the same one-line rendering should be available wherever song lists are shown as table cells.

Today the console's OneLine helper replaces "\r\n" with " / " and then turns any leftover '\r' or '\n' into a space. So a value whose parts are split by a bare LF, as some tags probably store them, prints as "a b" instead of "a / b", and two values look like one. The helper is also private to the command-line code. I want the rule in one shared place next to the song-list columns, declared with a kOneLineSeparator constant, so other views can probably use it too.

Instead of chaining replacements, I walk the string once. Any '\r' or '\n' appends the separator, and a '\r' followed by '\n' is taken as a single break, so CR LF does not yield two separators. Consecutive or trailing breaks still yield a separator each; I keep that rather than guessing at trimming. TSongPrinter then calls OneLineText in place of OneLine. Tests should pin "a\r\nb", "a\nb" and "a\rb" all to "a / b", "a\n\nb" to two separators, and "" to "".